The expert system's answers come with no reasons. The result screen names a disease and gives advice, but nothing tells the user which of their answers led there. The two routes to Influenza look identical. The printed report also falls short. It does not say when it was printed. It lacks the closing notice that the system is only a prototype and that the patient should see an ENT doctor. Nothing guarantees that the longest advice fits on one A4 or Letter page. Users need to see how a conclusion was reached, and the printout should be dated and carry that disclaimer.

Today the result screen, kes2, fills its name, disease and advice labels and nothing more. The print button produces a page with the patient's answers, and the existing print test already reads that page back through pdftotext. Nothing offers an explanation. The question screens say nothing about why a question is asked. The disease and advice parts on the result screen carry no tool tip. The test that identifies kes2's labels as Label3, Frame1 and Label1 also passes with no explanation attached, and I want it to assert that the diag and ket tooltips stay empty in that state.

The explanation should come from the knowledge side, next to the tree, as a text built from the route taken. It should not be stitched together in the screen code. That keeps the tool tip, the What's This text and the accessible description identical by construction. It also lets the printed page reuse the same lines. I'll put the builder behind a knowledge header and convert it with the runtime text helper.

The tests can then compare against one source. For each result code I check four things. The text splits into a heading, "Jawaban yang menuju diagnosa ini:", followed by one line per answered question. The first answer line is always the age question answered Ya. The line count and the last line match what that route actually asked. I'm taking four rows: tidak11 with seven questions, and tidak12, ya7 and ya10 with six each. The comment on the rows says the two ways to Influenza each tell their own story, so the text must follow the route and not just the disease. Each answer line keeps the question text as the tree holds it, including its odd double space in "Apakah  Suara Anda", then two spaces and the answer. A tool tip may be set as rich text, so a shared helper turns tool tips and What's This texts back into plain text before comparison. The name part, "names", must stay without a tool tip, because the explanation belongs to the conclusion and not to the person.

On the printed page the same answer lines must appear in the same order. I'll find each one after the previous match, starting from "Jawaban". I compare simplified lines, because pdfText simplifies the page text and so collapses the double spaces.

For the page itself, the date should follow the user's locale. The test sets the default locale to Indonesian, pins the fixture's platform clock to 5 March 2024 at 09:07:30, and expects "Dicetak: Selasa, 05 Maret 2024, 09.07.30". It restores the previous locale right after the click, so other tests aren't affected. The prototype notice must be the last text on the page. I'll check that it stands low, with its first word below 0.8 of the page height, using pdftotext's bounding boxes. The one-page requirement runs on both A4 and Letter. I read page size and page count from pdfinfo and use the ya7 route, whose advice contains "misal betadine" and is probably the longest. A long advice on the shorter Letter page is the likely case for a spill onto a second page, so the layout has to be scaled or measured against the printer's actual page rectangle, not a fixed A4 assumption.

Other code has to move too. The question screens get a "Mengapa ditanyakan?" text on the question label and the answer group, and it must show when the pointer rests on the answers. The accessible description of the "Jawaban" group gains that reason after the question text. The shared test support gets the plain-text helper. The printing code itself still needs a look to see how it lays out the advice and where the footer can be placed.